On x86-64 the int8 depthwise 3x3 row kernel has no fast path. kernel_depthwise3x3_i8_rows_available reports 0, so depthwise layers in quantised models fall back to slower code on machines where ARM gets a dedicated row body. Wanted: on x86-64 CPUs with AVX-512, the quantised depthwise row kernel is available and runs a wide path. Its output must be byte-for-byte identical to the portable path. Other CPUs keep working as they do today.

Right now kernel_depthwise3x3_i8_rows dispatches to rows_neon only under __ARM_NEON, and the availability query returns 0 on every other architecture. On x86 everything goes to the generic per-row code. I want to mirror the NEON arrangement. Under __x86_64__, availability becomes cpu_isa_avx512(), and the entry calls depthwise3x3_i8_rows_avx512. The stride is passed through, so that body handles stride 1 and 2 itself. I gate the call on z_in and z_out lying in -128..127 because the wide body probably packs zero points into bytes. Parameters outside that range fall through to the existing path rather than getting wrong results. The AVX-512 body lives in a separate translation unit, so it needs the scalar requantisation. I expose stage_one through depthwise_i8_stage_one so the tail lanes round exactly like the portable code. The float depthwise entry gets the same treatment, and its stride maximum goes to 2 when the CPU has AVX-512.

The test should run the AVX-512 body directly whenever the CPU reports avx512bw, vl and dq. It must compare byte-for-byte with the integer-sum reference. Channel counts should include 32, 40 and 64 so full vectors and partial tails are both exercised, across both strides, padding and every edge/rows combination.